The settings file and the printed-listing file are both rewritten in place, but each does it its own way, and they keep different promises. The listing can lose the old file's permissions, which matters because these files are shared by everyone using the program's directory. It may not be flushed to disk before it replaces the old one. On Windows the settings file goes through a fixed temporary name and is never forced to disk. Both files should be replaced the same careful way on every platform. A failed write must leave the old file untouched and no stray temporary behind.

Right now this file carries its own `EscreveSubstituindo` in two versions. The POSIX one is already careful. It captures the old file's mode with `stat`, opens a fresh temporary beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying names up to 100 times on `EEXIST`, and writes everything through `EscreveTudo` while handling `EINTR`. It then copies the old mode with `fchmod`, calls `fsync`, renames over the path, and finally fsyncs the directory. The Windows version is much thinner. It writes to one fixed name, `.<name>.tmp`, through an `ofstream`, flushes only the stream buffer, and calls `std::filesystem::rename`. Nothing reaches the disk explicitly, and two writers would collide on that temporary.

The listing writer elsewhere has a third variant. It builds on `QTemporaryFile` and a local `Substitui` that calls `MoveFileExW` or `rename`. It never fsyncs, and it does not carry the old permissions over. A `QTemporaryFile` is probably created owner-only, so a shared listing can end up unreadable to the other users of the directory. The underlying problem is that "replace a file without ever leaving it half written" has been written three times with three different sets of guarantees.

So I'm pulling this into one shared routine, `GravaSubstituindo(caminho, bytes, motivo)`, declared in a new `output/ArquivoSeguro.h`. The POSIX body I'm removing here is the natural starting point for it. It returns false with a reason instead of throwing, because the two callers report errors differently. `GravaCadastro` keeps throwing `ErroArquivo::Escrita(caminho)` exactly as before and ignores `motivo`. The listing code turns `motivo` into its own "Não foi possível gravar" message through `ErroGravacao`. I considered just moving the throwing version out as it is, but it throws `ErroArquivo::Escrita(caminho)`, whose fixed message doesn't fit the listing's message. The other option, patching each copy in place, would leave the three paths free to drift apart again.

Several cases need care. A link found at the target path must be replaced, not followed; `rename` already does this, and `O_NOFOLLOW` keeps the temporary from going through one. A new file should get the usual 0666 masked by umask, while an existing file keeps its own mode. If anything fails, the temporary has to be unlinked and the old file left alone. A failed directory fsync after a successful rename should not count as failure, since the new contents are already in place. On Windows the shared routine needs a unique temporary name, a real flush to disk, and a replacing move.

Beyond this file, the listing writer drops `QTemporaryFile` and `Substitui` and converts its path with `QFile::encodeName` before the call. The shared routine needs its own source file and a place in the build. Once `EscreveSubstituindo` and `EscreveTudo` are gone, I still need to check whether `LeBytes` here needs the POSIX includes, so that unused ones can go.

Tests should pin down these behaviours:
- overwriting a file with mode 0664 leaves it at 0664;
- a symlink at the path becomes a regular file and the link's target is unchanged;
- writing into a read-only directory returns false with a non-empty reason, leaves the old contents intact, and leaves no temporary file;
- `GravaCadastro` still throws its usual error in that case, and the listing reports the reason text.